The writer's reader tests check an inline description made up for the test, not the sample store bundled in samples/sample.json. The sample is what users actually write and open first, yet nothing confirms that its folders, messages, attachments, contacts and distribution list read back as described. The pffexport and readpst tests also repeat much of each other's setup in long per-file assertions. I want the bundled sample checked directly through libpff and through both external exporters, including its non-ASCII names, embedded message and named properties. Large bodies and multi-megabyte attachments must stay covered, and the tests should skip cleanly when the tools are missing.

Today the file embeds its own description, kDescription: an Inbox with three mails and a Sub folder, plus a Contacts folder. It writes that description once for pffexport and once for readpst. Each test then walks the exported tree with hand-written readAll and entries calls. The command-line test writes samples/sample.json to a.pst and only checks that pstwrite succeeds. So the sample's actual content is never looked at. That content covers Calendar, Tasks, Notes, Sent Items, Deleted Items, a subfolder named "Projects ✦ 2024", a Cyrillic subject, keywords as a multi-valued named property, a forwarded message with its own attachment, and a distribution list. A regression there would only show up when someone opens the file.

I'll load sample.json from SW_SOURCE_DIR and round-trip it through libpff in its own test. That test checks the store's display name and record key, and checks that the IPM subtree entry ID points at the top folder's node. It compares each folder's container class, content count, unread count and has-subfolders flag against a small table. It also covers the inbox messages: the report's four recipient rows and two attachments, the Keywords named property as a three-element 0x101F value, the embedded message and its attachment, a body longer than one block, and the Cyrillic subject. Last, the distribution list's named member counts (0x8055 and 0x8054) in the address set. The reader structures are now Item, with rows instead of contentsRows and a shared pffread namespace, so this file switches to `using namespace pffread`. It relies on the header's find, findNamed and folderByPath, and probably on roundTrip, messageAt, show and le, which I still need to confirm exist there.

For the exporters I'll merge the two tests into one. Writing the store once and running both tools halves the setup, and the test skips if either tool is missing. The sample has no huge values, so I'll append a "Big" folder holding a 2000-line body and a 5 MB attachment. That keeps the data-tree paths the old test exercised.

Instead of ad hoc assertions, every check becomes a row of path, needle and expected count. A `count` helper concatenates a file, or every entry of a directory, and counts occurrences of the needle. With an empty needle it returns the file's size or the directory's entry count. Short "x/" and "r/" prefixes are expanded to pffexport's "x.export/Top of Personal Folders/" and to readpst's "r/Storewalker Sample/", since readpst names its root after the store.

readpst numbers files itself, and an embedded message uses up a number. So for the forward I search the whole Inbox for both subjects rather than trusting a file name. One caveat: a path that doesn't exist counts as zero. The Deleted Items row therefore cannot tell an empty folder from a missing one.

`run` gets an optional output pointer and reads the process output even when waitForFinished times out, so a hung tool still leaves something to report. In the command-line test the output string moves inside the loop, and the literal arguments lose their QStringLiteral noise. The check that the broken description leaves no c.pst moves up beside the runs. The bulk store's check becomes fifty rows and fifty messages on the Bulk folder.